Key presses and pointer movement over a playing movie do not reach its scripts, so interactive movies that use Key or mouse clip events cannot be played. Input should reach the scripts, and the view should redraw when a script responds, so that games and buttons react.

Player's keyDown, keyUp, pointerMove, pointerDown and pointerUp currently return void and forward to ScriptHost only when scripts_ exists. The caller learns nothing back. A widget that feeds input in therefore has no way to know whether to repaint, apart from redrawing after every mouse move. ScriptHost already queues events and calls runPending(false), which returns a bool. I plan to carry that value up through queueEvent and the input methods. For pointerMove I also OR in whether moveDrag moved a dragged clip, because a drag changes the picture even when no onMouseMove handler runs.

In Player each method becomes a one-line `return scripts_ && scripts_->…`, so a movie without scripts reports false. The header comment needs to say the result means a script ran and the picture may have changed. MovieControl uses this to show changes, not to decide whether to fall back to QWidget's handlers. A test should check that the methods return false without scripts, true when a handler runs, and true for pointerMove while a clip is being dragged.